The screenshot tool takes every scene on whatever screen the X server offers, but the scenes do not all want the same screen size. Some windows should be pictured as they sit on a smaller screen, such as one 1024 pixels wide, and others on a larger one. I want each scene to be taken on its own screen size. The tool should tell the screenshots script which sizes are needed (`--screens`), and take only one size's scenes in a given run (`--screen WxH`). That way the script can start a server of the right size for each. The published screenshots should then match what users see on those screens.

Today main drops --dark-palette from wherever it appears and answers --list when that comes first. Otherwise it expects OUTDIR followed by optional scene names. It walks Scenes::all(), skipping any scene not named when names were given, and runs each remaining scene through a SceneDriver. It exits 0 only when nothing failed and at least one scene was made. Nothing in this flow knows about screen size. Every scene is drawn on the single X screen that xvfb-run happened to start.

Each scene now carries the screen it should be taken on, a QSize in scene.screen. I cannot resize the X screen from inside the program. Fonts and styles also have to come from the real desktop, so faking a smaller screen inside Qt is not an option. The script therefore has to start one server per size, and it needs to learn those sizes from the tool. It could parse --list output for them, but that output is meant for people. A separate --screens that prints one distinct "WxH" per line, in the order the scenes first use them, is simpler to loop over. A small lambda, sizeText, formats a size in that form. I use it both for listing and for matching the --screen argument, which keeps the two consistent and avoids parsing the argument back into a QSize.

I will only accept --screen as the first argument once --dark-palette has been removed, and only when a value follows. A bare --screen stays in the argument list and hits the usage message, because it starts with '-'. The usage text needs updating to show both new forms. Inside the loop, the screen filter must come after the wanted check. Scene names are removed from the argument list there, so a named scene that belongs to another screen is skipped quietly. Done the other way round, it would later be reported as "no such scene".

The exit status needs care. When the script runs once per screen with a fixed list of names, a given screen may legitimately make nothing. So when a screen is given, made being zero cannot count as failure. Real failures and unknown names still return 1. Elsewhere, Scene probably gains its screen field in Scenes.h with a size for every scene. The script probably needs to loop over --screens and pass each size to both xvfb-run and --screen.

A test should pin down several things. --screens lists each size once, in first-use order. --screen WxH writes only the matching scenes. Naming a scene of another screen with --screen exits 0 and reports no unknown scene. A truly unknown name still exits 1. A bare --screen prints the usage message and exits 2.